The solver state's clause-set arrays are sized with a bare 4, and code picks sets by raw index; learnt clauses, for instance, are read from index 1. The memory total reported by info/2 is built from unexplained numbers such as 5688, 136, 56 and 16, and nothing checks them against the records they describe. Many state fields have no comment. Each set and each size figure should have a name, the figures should be tied to the real record sizes where they describe them, and the fields should be documented. Reported values must stay exactly the same.

The state struct holds four parallel per-set arrays: `clause_count`, `set_offset`, `dead_count` and `clause_lists`, each declared with a literal 4. Callers loop `for (int set = 0; set < 4; set++)`. The initial table goes into `clause_lists[0]`, and the learnt-clause count in info/2 reads `clause_count[1]`. `solver_memory_size` adds up 5688, 24 per symbol bucket, 80 per symbol, 136 per variable, 56 per clause slot, 4 per clause literal, 16 per symbol-list entry and 4 per occurrence. The meaning of each number exists only in the reader's head. The same per-set summing helper is written twice, once in the info code and once in the event code.

The underlying problem is that the set numbering and the size figures are part of the interface but are not written down anywhere. A clause reference carries its set in bits 30..31, so there are exactly four sets, and their roles are fixed. Set 0 is the default set of add_clause/2. Set 1 holds learnt clauses. Set 2 is an ordinary set. Set 3 is passive: it is stored but never watched, cross-referenced or hashed. I will give each set a named `uint32_t` constant next to `conflict_slots` and `min_level_none`, and add a set count that sizes the arrays and bounds the loops. I am choosing plain constants over an enum class because the values are used directly as array indices and loop bounds, and an enum class would need a cast at every use.

For the memory figures I also want names, with a header comment explaining that they are fixed figures, not measurements. The state file then gets static asserts that divide the figures into two groups. The literal, variable, clause-header (`offsetof(Clause, lits)`), clause-literal, bucket, symbol-list-entry and occurrence-entry figures must equal the sizes of our records. The state and symbol figures only bound our records from above, so they are asserted with `<=`. The alternative is to report `sizeof` directly, but that would change info/2 output whenever a struct changes. Keeping the numbers fixed keeps the reported values stable, and the asserts catch any drift.

Several edge cases need care. The clause-literal term used to be `4ull * length`. With a named `uint32_t` figure I must widen it explicitly to `uint64_t` before multiplying, so the total stays in 64 bits until the final cast. Loop indices change from `int` to `uint32_t` to match the count. The field comments must not reorder or resize anything, so the layout only gains text. The sums of the per-set counts must still wrap at 32 bits the way the counts themselves do, so any shared helper that replaces the two copies has to keep that behaviour.

Beyond the header, the state initialisation and destruction code switch to the names. The info rows read the learnt set by name, and the duplicated summing moves to shared statistics helpers, along with the read-and-reset of the level and bound extremes. The event-building code has its own copy of that logic, so it probably needs the same treatment. Other places that index the sets with a literal still need to be found and converted.

Tests should confirm that info/2's memory figure is unchanged for a solver with symbols, clauses in several sets and cross-referencing on and off. Number_of_learnt_clauses should still count only clauses moved into the learnt set. The clause and dead-clause totals should still sum all four sets. The max_level, min_level and max_bound statistics should still reset after each read. The static asserts themselves act as a compile-time check on the record sizes.